While joining, the check that runs on the bytes as they pass treats the contract's checksum list and the set's other lists separately. The other lists are checked first, so a piece that fails more than one check is blamed on a secondary list instead of the manifest or the contract. Every list that vouches for the set should be checked the same way, the contract's first. A failure should name the manifest or the contract before any other list. The recovery data's MD5 should be used only when nothing else vouches. Reports should agree with the copy path and the set check.

Today PassingCheck keeps the manifest, the contract's list (list_, with listPiece_ and listWhole_) and a separate std::list of OtherList entries built from plan.OtherLists(). In Begin, a manifest starts a SHA-256. Without one, the contract list starts a digest if it names the piece. With neither, recovery data starts an MD5. The other lists are started for every piece they name in all cases. End checks those other lists before anything else, then returns early after the manifest or the contract list. Finish checks the manifest's whole, then the contract's whole, then each other list's whole. The result is three near-copies of the same logic. When a piece is bad against both the contract and another list, the PieceDamagedError names the other list, not the one that governs the set.

SplitSet::Lists() and JoinPlan::VerifyingLists() give the contract's list first and then otherLists, as one sequence. I want PassingCheck to build a single std::list of ListCheck entries from that sequence. Each entry holds its ListContract plus an optional piece digest and whole digest. A std::list, not a vector, because the digests must not move once started. Begin then just asks each list whether it names the piece. Add updates whatever is running. End checks the SHA-256 first and then the lists in order, so the contract is blamed before any other list. Finish walks the same entries for the whole, with the wholeSize comparison applied to every list the same way. CopyVerified and CheckAgainstList already take the same ordering from the set, so all three paths check the lists in the same order.

I could keep list_ as a special member and only move the other lists' check after it. That keeps the duplication and the separate early returns, and it is the duplication that let the order drift in the first place. Treating the contract as simply the first list removes it.

Two things need deciding. The first is the manifest. A manifest is the contract of our own pieces alone, so when it is present I leave the lists empty here and check only its SHA-256 and whole. Before, other lists were checked alongside a manifest, so this narrows that case. Whether CopyVerified, which still builds a verifier for every list beside the manifest, should match this probably needs a look. The second is the recovery MD5. It now starts only when there is no manifest and no list at all. Before, a set with other lists but no contract list would also have run the MD5, and a set with a contract list that does not name a piece would not. Now "nothing else vouches" means exactly that. I also drop the early returns in End: with the lists empty under a manifest, falling through is harmless, and the md5_ guard ends the function when nothing else is running.

Elsewhere, VerifyingList() stays for callers that want only the contract. OtherLists() gives way to VerifyingLists(). In the other files, CheckAgainstList uses set.Lists() instead of assembling its own vector, and its break condition reduces to state && *state != PieceState::Intact, since Damaged is already covered. FileHeads moves its first-16-KiB MD5 read into FirstPartMd5, which is a separate tidy-up.

Tests should cover the following. A piece that is bad under both the contract and another list must be reported against the contract's path. A piece listed only in another list must still be checked and fail against that list. A whole whose size differs from any list's wholeSize must raise OriginalDiffersError naming that list. A set with lists must not fall back to the recovery MD5. A set with only recovery data still must. A manifest set must report against the manifest's path.